When a disc write is aborted, the data sources feeding libburn's tracks keep running and can leave the cancellation hanging. The abort should also stop those sources, so that an aborted burn actually ends promptly. Callers that have nothing to stop should not have to change.

Right now burner::write starts burn_disc_write and then polls the drive about every 100 ms. Once abort is set, it calls burn_drive_cancel a single time and carries on polling until the drive reports idle. Cancelling the drive does nothing to the track sources, so anything that feeds those tracks, such as a decoder producing audio, probably keeps producing or stays blocked. The caller is the only party that knows about those sources, and it currently has no way to hear that the cancel has happened.

I plan to add an optional std::function<void()> parameter named cancel, with an empty default, so that existing call sites still compile unchanged. write will call it straight after burn_drive_cancel, from the polling thread, and only if it is set, so it fires at most once per write. I'll also rewrite the header comment to describe this. A test should check that cancel is called exactly once after abort, is never called when there is no abort, and that the result is still Aborted.